The fuzz target for FetchSettings carries its own loop that reads several blocks from the input and checks that each round-trips through text. Other list-file record types need the same check, and copying that loop into every target invites drift. The block round-trip check should be written once and shared.

Today the FetchSettings target opens the fuzz bytes with fmemopen. It reads up to 16 blocks with readRecord and stops at the first one that does not return 1. For each block it writes toText, reads that text back with fromText, and requires a whole read, equality unless the input has a lone carriage return, and identical text on the second write. Nothing in that sequence depends on FetchSettings except the type and the equality test. So I am moving it into a template in the shared fuzz header, taking the record type and a comparison callable, and the target becomes a one-line call that passes operator== in a lambda.

I take a callable instead of relying on operator== because other record types may lack an equality operator or need a looser comparison. The string is taken by value so fmemopen gets a mutable buffer that the helper owns. The failure path when the stream cannot open, the cap of 16 blocks, the lone-carriage-return exemption, and the three require messages all stay as they are now. Only the equality check is exempted; the text check still holds. The helper itself needs the header's require, which is visible to it through the tw::fuzz namespace. Other targets that have their own copies still need a look so they can switch over.